When several YPs are configured, one broadcast often appears on more than one of them, so the channel list shows the same broadcast as several rows. The rows differ only by YP, and sometimes by small differences in spelling or channel ID. This clutters the table, TSV and JSON output and makes counting broadcasts awkward. I'd like a `--merge` option for channel listing that prints one row for each broadcast. That row should come from the first configured YP that carries it, and it should also list the titles of every YP that carries it.

Today RunCycles passes the on-air list straight into CycleLists, and CycleOutput prints one row for each listing. The TSV header from ChannelTsvHeader takes no arguments. Nothing in this path collapses listings of the same broadcast, so duplicates across YPs show up as separate rows. The identity logic already exists in BroadcastGroups, which folds names and contact URLs, and it only needs a grouping helper on top. GroupBroadcasts returns the groups in order of first appearance. It uses a stable sort by rank, so that ties keep the order they had in the list.

In the list command I am adding a MergeBroadcasts step. Its rank is the YP's position from setting.YpList.IndexOfUrl. An unknown URL ranks at Count(), so it sorts after every configured YP. I chose to copy the first listing of each group into a fresh TkavoChList with Assign, rather than filtering the original in place. That way onAir stays untouched for everything else in the cycle. The YP titles are collected in a parallel vector, indexed by row. Each title is the configured Title converted to UTF-8. It falls back to the raw YpAddr when the URL is not in YpList or the configured title is empty. CycleLists gains a nullable Yps pointer, and it stays null unless Merge is set. That keeps the output without the option byte-for-byte the same. The merged list and the vector are locals that live through the CycleOutput call.

Several other places have to change with this. ChannelTsvHeader takes a flag so the header gains the Yps column. The JSON, TSV and table writers read the parallel vector and guard against rows running past its end. The table's YP column shows the joined titles, converted back to CP932 and cut at a wider limit. The option table gets a `--merge` entry, limited to channel-list mode.

Tests should check that groups keep their first-appearance order, and that within a group the lowest rank comes first. Among equal ranks the list order should hold. Folding should treat case and trailing space as the same broadcast. For example, "X", "x" and "X " collapse into one row led by YP "a", and "Y" stays as a separate row.